The last search made in one reader is not carried into the next one. Searching in a board and then opening mail, or the other way round, starts from scratch. The last search should live across all the readers so repeating it works wherever the user is.

Today `readMail(app, opening)` builds a `MailReader` that gets its state only from `App`. Whatever search the user last typed in the mail reader is gone once it returns, and it is never shared with the message and file boards. To fix that, I want the last-search state to live outside any single reader and be handed in by reference. `readMail` then takes a `LastSearch&` after the app, and `MailReader` passes it on to the `Reader` base. I could keep it in `App`, but making each reader take it as an argument keeps that dependency visible. The board readers change the same way, with the file board also taking downloads. The state is probably held in a `Reading` that callers own.

Every caller has to change, and that includes the fuzzer and the tests. This test now passes `t.reading.search`, and `none.reading.search` in the no-mail case, where nothing is read and row 0 stays empty. A test should check that leaving keys still drain all pending keys. It should also check that a search made in one reader can be repeated in another.